When a date typed into a form field is one no calendar holds, such as 31/02/26, 00/00/00 or a day and month with no year, the field currently takes it as an empty date. The typing is lost, and the field's own check sees an empty value. The form should instead keep such a date typed in the field, report it as a date error, and let the user correct it. It must stay distinguishable from a field that was emptied on purpose or never touched.

Today the GetEditor reports changed() and value(). For a 'D' field, value() converts the buffer, and a buffer that names no real day converts to an empty date. The form's with_buffer writes ed.value() into the field whenever the editor has changed. So "310226" arrives as an empty date, the same as Ctrl-Y, and the typing is gone. I want a query, bad_date(), that is true only for a date field that was changed, whose buffer is not the empty buffer, and whose buffer still converts (xb::ctod) to an empty date. An empty field and an untouched one must both stay false.

with_buffer then skips writing a bad buffer. After the action runs, with a bad buffer it overwrites the editor only if the field now holds a different date, for instance one picked from the calendar. That lets F1 help leave a half-typed date alone. edit_field also has to refuse leaving the field with a bad date. I also reset typed_out_ in home(), since the cursor goes back to the start. This test pins bad_date() against 31 February, zeros, a missing year, a valid date, Ctrl-Y and untouched input. When a date is bad, value() should still be empty.